The switch in typedValue packs each case label and its return onto one line, which does not match how the rest of the code is laid out. It should be reformatted to the usual style without changing behaviour, so reviews and diffs stay readable.

typedValue returns a null Variant when the parameter value is empty or null. Otherwise it converts the value by the parameter's DataType. Integer goes through VarToInteger, Float through VarToDouble and Boolean through VarToBool. DateTime is built with Variant::FromDate from a double. Anything else returns the value unchanged. Every case sits on one line as label plus return. That differs from the layout the formatter probably produces. It also makes later edits to a single case show up noisily. I am touching nearby code anyway, and I would rather not leave this block out of step.

I want a layout-only change: each label on its own line with the return indented under it. I keep the order of cases, the conversions and the default fallthrough to v exactly as they are. No test should need to change. The existing tests for typed parameter conversion should pass as before, and that is the check that nothing but whitespace moved.